An operation's status is put together today by reading back the last error from both the protocol and the link layer after the call, and the outcome header depends on the whole link layer and protocol just to name that failure type. The wanted outcome is that each operation's own result fully determines its reported status (code, details and link failure), so nothing relies on leftover "last error" state and the outcome header stays light.

Right now the outcome header pulls in link_layer.h and protocol.h only to spell LinkFailure as the decayed return type of LinkLayer::LastError(). Session::Status then takes a bare ResultCode, reads protocol_.LastError() for Details, copies link_.LastError(), and patches its code from that ResultCode and its cause from protocol_.LastCause(). That is three separate pieces of mutable state stitched together after the fact. The other changes make ExecuteCommand return a Result, and backends report failures through a Result& out-parameter instead of LastError(). Given that, the natural step is to build the status straight from that one Result.

I'll include only link/result.h, type Link as Result, and add an inline OutcomeOf(Result). It copies code, and on failure it fills Details from Text() and moves the result into Link. On success Link keeps its default, with cause kNone, as the comment promises. Session::Status goes away and Run calls OutcomeOf. Tests should check that a failure's code, cause and hint reach Link, that Details matches Text(), and that success leaves Details empty.